Some text fields with a character limit come out too narrow to show all the text they accept. The RK25 mask of 4 digits gets cut off, because digits are often wider than the font's average character. Every field with a set length should show its full text, whether digits or letters, so users can read what they type.

Today ParamControls::build sizes a text field that has a maxChars as the font's averageCharWidth times maxChars, plus 12 pixels for frame and margins. That works for the LW70 name of 15 characters, which is mostly letters. For a field that takes digits, like the RK25 mask of 4, the average width is too small in many fonts, since a digit is often wider than the average character. With only four characters, the few pixels lost per digit are enough to clip the text. Number edits are capped at kNumberEditWidth as a maximum width and don't take this path.

I'll take the larger of averageCharWidth and the horizontalAdvance of '0' as the width per character, and keep the frame allowance. Measuring the real text isn't possible because the field is empty when it is built. A test should check that a 4-character field is at least as wide as "0000" in its font, and that the 15-character name field doesn't shrink.